Every message discolo prints to standard error builds the "discolo: " prefix by hand, and the unknown-disc notice and the command-line errors each spell it themselves. The prefix should be applied in one place, so all these messages keep a consistent form and stay easy to change.

Right now UnknownDiscLine returns the whole line with "discolo: " written into the literal. ParseCommandLine also builds each error from std::string(kProgram) plus ": " at every site: the missing file name, the unknown argument, --demo with --image, and --analog with --audio-file. So the program name is glued on in several places, and one of them doesn't even use kProgram. I'd rather have the messages carry only the reason and add the prefix once, through a small helper next to kProgram in the command-line code. That helper is ProgramLine, which returns kProgram, then ": ", then the reason. kProgram sits in an anonymous namespace, so names_setup pulls in app/command_line.h to reach the helper.

Once the prefix comes off the messages, every caller that prints them has to wrap them. The UnknownDisc handler in SetUpNames does not yet, and the place that prints ParseCommandLine's error probably needs to as well; I still need to check that. The header comment should say UnknownDiscLine returns the text without the program name. Tests should check that UnknownDiscLine and the parse errors have no prefix, and that ProgramLine produces "discolo: " followed by the reason.